The report now writes a count after a quoted name when something appears more than once, for example "'Name' x3", on both the CPU/PG consumer lines and the "Remove:" list. The code that reads these lines back does not expect that count. Consumers with a count are no longer recognised, and a Remove list either fails to parse or yields names with the count stuck to them. Every name has to come back cleanly, with or without a count, including names that contain apostrophes.

Today `ConsumerPattern` needs the closing quote to be followed directly by " (<load> tf|MW)". A consumer written as "'Name' x2 (…)" therefore never matches, and because the name group is lazy, the match could instead run on to a later closing quote. `RemoveList` requires the text to end in "'." and then splits the span between "Remove: '" and that final "'." on "', '". Once a list ends with something like "' x2." the suffix check fails and the result is empty. A count in the middle would end up inside a name, as in "A' x2, 'B".

I am adding an optional " x[0-9]+" after the closing quote in the consumer pattern. For the Remove list I am dropping the split and using a second lazy regex, `RemovedPattern`, which I walk with `platform::FindAll`, just as consumers are read. A name ends at the first closing quote that is followed by an optional count and then ", " or the end. This keeps apostrophes inside names, which splitting on "', '" could not guarantee once counts appear. The suffix check loosens to a trailing ".". The list now starts at the opening quote, so it is `begin = at + kRemove.size() - 1`, and it runs up to the final dot. Because the opening quote sits before that dot, the slice always has at least one character, so the old `begin > v.size() - 2` guard can go.

The returned names drop the count, so a name listed with "x3" comes back once. Callers that count entries still need checking. Tests should cover a Remove list that mixes counted and uncounted names, a name containing an apostrophe, a count on the last name, and a consumer line with a count.